The output settings dialog forgets every choice once it closes, so users have to pick format, sample rate, frame size, bit rate and the rest again on each run. The dialog should remember these choices between runs. Two more problems need fixing. Moving the trackbar to its right end (End, a drag, or a page or step past the end) should show the last picture and let it become the clip end. The dialog should also say how the current choices name the output file.

The dialog already turns its controls into a TOptionChoices through Choices(), but nothing goes the other way. I'll add an ApplyChoices that sets the controls from a choices record and leaves the clip out, since the clip belongs to one source. It also has to skip items that no longer exist, so an old or odd stored value can't break the dialog. I'll build LoadSettings and SaveSettings on QSettings around that pair rather than reading each widget by hand. The converter's TTaskChoice now carries a TOutputName and an Overwrite flag, so the dialog needs an OutputName() that reports how the current choices name the output of the source shown.

At the right end of the trackbar, the handle's time lies one picture's time after the last picture. A plain seek then finds nothing at or after it. I'll add ShowPictureAt(target), which falls back to the last picture before the target. The tests have to pin down that End, a drag to the maximum, PageUp and Right past the end all show picture 49 and its PTS. Setting the end time there must take that picture's time. A separate round trip needs to check that saved choices come back in a new dialog, using QStandardPaths test mode so real settings are left alone.